The axis page of the chart editor misbehaves in several ways. Typing a maximum below the minimum, a minimum above the maximum, or a negative increment lets the axis's refusal escape unhandled instead of being reported. If a custom axis is deleted while the limit, increment, format or font dialog is open, or while its pen and font buttons still point at it, the page can act on an axis that no longer exists. Reopening the page also lands on whichever tab was last used. Refused values should show the axis's own message and change nothing. A vanished axis should be ignored. Each showing should open on the first tabs.

Right now EditLimit and EditIncrement build a TAxisMaxMin or TAxisIncrement on the stack and call exec. After that they only check that Axis() is not null before writing through the pointer they read at the start. If the axis in hand is deleted while the dialog is up and the page moves to another one, Axis() is not null, yet the old pointer is dangling. EditLimit also never checks the axis before it first uses it. The Format button's slot in ConnectLabels does not check the axis at all after its TFormatEditor closes. The calls to SetMaximum, SetMinimum and SetIncrement can throw AxisException when the value is refused, and nothing catches it, so it escapes from the slot.

There are two causes. The first is lifetime. The pens and fonts are linked with TEditedObject::Part using Chart() as the holder. That holder outlives a custom axis, so nothing notices when the axis that owns them goes. I'll make the axis itself the holder in PageChange and BindFonts. Then the edited part is tied to the object that actually owns it. In the two limit dialogs I'll hold a TObjectGuard set to Part(a, a) and check held.As<TChartAxis>() after the dialog. Checking whether some axis is current is not enough; I need to know that this same axis is still there. The second cause is the unhandled refusal. I'll wrap the writes in a small WriteAxis helper that runs them, catches AxisException, passes e.Message() to ShowEngineError and returns false. On false the caller returns early. It does not clear the auto checkbox and does not reload the scales, so the page keeps what it showed.

For the dialogs I'll use the shared TModalDialog wrapper that the other editors are moving to, such as the plot function's period range and the font and picture helpers. I won't keep stack dialogs with exec. A stack dialog owned by the form gets deleted twice if the form dies during exec. The wrapper's Exec(this) probably also reports false when the form itself went away. Keeping these call sites the same as the rest also matters. In the Format slot I'll add a check on Axis() after the dialog, since a format applies to whatever axis is shown.

Tab reset comes next. To find the inner tab widgets later I'll keep them as members, TitlePages and LabelsPages, and give them object names. In showEvent I'll set PageControl and both inner widgets back to index 0. I'll only do that for non-spontaneous shows. A spontaneous show, such as restoring a minimised window, should not throw away the user's place. After that the base TEditorForm::showEvent still runs.

There are some edge cases. The axis can be refused on the minimum just as on the maximum, so the try must wrap both branches. In the increment dialog SetIncrement may throw before SetExactDateTime runs. That is acceptable, because the axis keeps its state and we report the error. The guard is set right before Exec, after the values are read, so it watches the axis while the dialog is up.

The test should drive the real buttons BAxisMax, BAxisMin and BIncre with text typed into the visible line edit. It should use "5" as a maximum, "500" as a minimum and "-5" as an increment against an axis set to 10 to 100 with step 5. It should check that exactly one message reaches the engine error sink, that it equals the matching PlotText refusal, that the axis keeps its minimum, maximum and increment, and that LAxisMax and LAxisMin still read "100" and "10".